The checking data module, CheckData, has grown into one large object with a public field for every dataset. The mapping dialogs, the comparison code and the tests all reach straight into it: unitMapping, mappingLookup, storedMapping, the four comparison tables, comparedReportLines and so on. Any change to how mapping or comparison data is held therefore touches every caller. The unit-mapping and unit-types dialogs should depend only on the data they actually use plus the user interface, not on the whole module. The mapping-dialog tests must keep passing unchanged in behaviour.

Right now the mapping dialog tests open the dialogs by handing the entire data module to them: showMappingDialog(mainWindow.get(), *dm) and showUnitTypesDialog(mainWindow.get(), *dm). The assertions read public members directly, such as dm->unitMapping.recNo(), dm->mappingLookup.integer(...), and dm->storedMapping.setSql(...). That is possible only because CheckData declares those datasets as its own fields and builds them in its constructor next to the comparison tables and their field setup in addComparisonFields.

The need comes from CheckData being split up. The mapping datasets (storedMapping, mappedPeriods, unitMapping, reportingUnitList, mappingLookup, and probably reportingUnits) move into a mapping part constructed from context and the plan part. The comparison tables, their field definitions and the compared-lines bookkeeping move into a comparison part. CheckData keeps those parts and exposes them through mapping(), comparison() and plan(), along with ui(). The dialogs then take the narrow parts they need: the mapping dialog gets the mapping part and the UI, and the unit-types dialog gets the plan part and the UI. I could simply keep passing *dm and let the dialogs reach inward through accessors. That would leave the dialogs tied to the whole module, which is exactly the coupling I want to remove. So the entry points change their signatures, and every caller, the tests included, passes the pieces explicitly.

In this test file the work is mechanical. The two whileShown helpers pass dm->mapping() with dm->ui() and dm->plan() with dm->ui(). Field reads go through dm->mapping().unitMapping() and dm->mapping().mappingLookup(). The failure-to-open test rewrites the SQL through dm->mapping().storedMapping(). The accessors have to return references, not copies. Otherwise setSql would change a temporary, and the failure test would silently stop proving anything. The same applies to the edit/setValue/post loop in the comparison tests.

Other callers change in the same way. The window-fit test opens both dialogs with the new arguments. The comparison tests read dm->comparison().jstIncomeComparison(), comparedReportLines() and reportsCompared(). The main form's menu actions that open these dialogs probably need the same update, so I still need to look for every caller of showMappingDialog and showUnitTypesDialog. The mapping part must be constructed after the plan part, because it is built from it. Its member order in CheckData has to make sure of that.

The tests should pin down that behaviour is untouched. The mapping dialog opens on record 1 with the row indicator on the first row. Clicking the Gimnazjum row moves unitMapping to ID_JBPlan 5. Picking the unit moves mappingLookup to ID_JBPJst 205. A broken stored-mapping query still yields the exact error message "Niepowodzenie przy otwarciu formularza Przypisywanie jednostek!". The existing assertions already cover this once they are rerouted through the accessors.